Saving a track in the editor should change all of its files together, and today it does not. Only the six terrain files go through the save journal. Billboards, timing gates, statues and editor info are written on their own, so a crash mid-save can leave them out of step with the terrain. Recovery also has problems. It checks a file's inode, which breaks when the home folder is copied, and it may undo a save. The goal is that every file of the track changes as one. A save cut short is only ever finished, also in a copied home folder. A journal that no save could have written is set aside, not acted on.

Today the journal only knows the terrain's six files, from "terrain.png" to "decals", under the header "zr terrain save 1". Each entry records a temporary's size and its inode. When a load finds a journal, `terrain_journal_settle` finishes the save if every temporary is there and whole, and otherwise undoes it. The terrain writer runs all the steps itself: the temporary, the lstat for size and inode, the journal, the renames. It has its own `terrain_save_step_hook` and `terrain_save_fail_at`. Nothing covers the other track files the editor's Save writes. So a crash between the terrain save and the billboards write leaves a track that mixes two saves.

The inode is the weak spot in checking. It says nothing about the bytes. It also changes the moment the folder is copied, so a copied home folder holding a torn save looks damaged. That leads to undoing a save that was in fact complete. Undoing is itself the deeper mistake. If the journal is only put in place after every temporary has been written and flushed, then a journal that stands always describes a finished set of bytes, and settling should only go forward. So I record a CRC-32 of each temporary, with zlib, as eight hex digits. I drop the inode and remove the undo outcome.

I could give each kind of file its own small journal, which is the pattern the terrain writer suggests. But that never makes the terrain and the billboards change together, and that is the point. Instead the journal module owns the whole save. The module gets begin, a write per file, commit and abandon, plus a mark and drop so a caller can leave out files it wrote after a point. The table `terrain_journal_files` lists the ten names in write order, with the terrain's six starting at index 2. A file written twice keeps the later bytes. When no save is open, a write still goes through a temporary renamed into place, but only once the folder is settled. The terrain writer then just hands its six files to that, so it joins the editor's Save when one is open.

There are edge cases. A journal in the earlier form must still be read, using its terrain names and sizes and ignoring the number, since old torn saves may exist. A journal that fails parsing, or whose temporaries are not whole, was not written by a save. It gets renamed aside to "terrain.journal.damaged", then ".2" onward up to 99, and the files are left untouched. If a rename fails at load, the outcome is STUCK: the journal and temporaries stay, and callers must neither read nor write the folder. That is why I add a pending check for loaders. A commit can fail in distinct ways that the console has to name. Nothing changes if the journal isn't written or a file can't be replaced. A rename failure leaves the save for the next load. A failed folder flush leaves the files renamed but possibly not durable.

Elsewhere, the terrain writer loses its own step machinery and its messages move to `path_last_failure`, with "Can't replace" or "Can't write". The editor's Save of billboards, gates, statues and edinfo probably needs to open and commit one save around everything. Loaders probably need a look to make sure they honour STUCK and pending.

Tests should use the single `terrain_journal_step_hook` and the path failure rules to cut a save at every write, journal, rename and clean step. After the next load, the files and heights must be all old or all saved, never a mix. A save cut after the journal must always end up finished, including when the home folder is copied first. A damaged or foreign journal must be set aside with the files unchanged, and an earlier-form journal must still settle.